Two gaps in the log page tests. First, a search that never finishes leaves its modal progress box open, so the Search helper blocks until the whole suite is killed at its time limit. That gives no useful failure, and every later test is lost. Such a hang should fail the test in question with a clear message and let the run go on. Second, the failed-write test covers only a write that fails part-way through. A write that fails only at the very last flush, when everything has sat in the buffer until the commit, also needs to keep the earlier file intact.

Today Search sets the start and end times and the log type, then clicks m_pushButtonSearch. The click only returns once the progress box has closed. If the search never reaches its end, the modal box stays up and the nested event loop never exits. The test then sits until the suite's global limit and reports nothing useful.

My fix is a QTimer guard set up before the click. After 10 seconds it records that the search timed out and rejects whatever QApplication::activeModalWidget() is, when that is a QDialog. Rejecting ends the modal loop, so the click returns. After the processEvents call, a QVERIFY2 fails with "the search never reached its end". There may be nested boxes, for example a message box on top of the progress box. So the first firing shortens the interval to 200 ms and the timer keeps going, closing the innermost modal box each time until none is left. I chose cancelling the box over a watchdog that aborts the process, because a watchdog would kill the remaining tests as well. The guard is a local object, so it stops when Search returns. A search that finishes normally never sees it fire. The lambda captures locals by reference, which is fine because the timer dies with them.

For failedWriteKeepsTheEarlierFile I add a rows data column. The existing case keeps 200 rows, which exceeds the 4096-byte RLIMIT_FSIZE while writing. A new case uses 40 rows, which is meant to be small enough to stay in the file's buffer until the final write at the commit. That way the failure shows up only at the last flush. Whether 40 rows really stays under the buffer size depends on SampleRows and on WriteXml's buffering, so I should check that the 40-row case actually fails at the commit and not earlier.

Both cases should pin down the same outcome: WriteXml reports failure and the old file at the path keeps its earlier contents. I also need the _data slot declared next to the test. The QTimer include is needed too.